Two benchmark sources each carry their own copy of the scratch-directory logic: a temporary directory that is kept, with its path logged, when ZN_BENCH_KEEP_FILES is set. The copies can drift apart. Both benchmarks should share one definition of this behaviour, without any change to what users see.

Today scratch() in this benchmark holds a function-local static QTemporaryDir. A static lambda runs once. If ZN_BENCH_KEEP_FILES is non-empty, the lambda turns off auto-removal and prints "files kept in <path>" to stderr, so other readers can be timed on the same bytes. Another benchmark source has the same block, copied exactly. Each copy has its own static, so a fix to one silently misses the other. I want the logic in one shared header, benchscratch.h, with a benchScratch() that returns the directory. I keep scratch() as a thin forwarder so the benchmark bodies don't change.

The shared function must keep the behaviour as it is: still one lazily built static, still the keep check done once, and the same message text, so scripts that grep the log keep working. The header probably has to avoid defining a non-inline static in each file that includes it; that still needs a look. Once the fprintf is gone I should also check whether this file still needs its stdio include. A test, or a manual run, should confirm two things: with the variable set, the directory survives and its path appears once; with it unset, the directory is cleaned up.